The Line and Chip bindings each carry their own private copy of the same helper code. That code registers prototype methods and read-only accessors so that V8 only calls them with a receiver of the right class, which keeps foreign objects away from Unwrap. Both copies have to be kept in step by hand, and adding another wrapped class would mean pasting the helper a third time. I want a single shared way to register receiver-checked methods and getters, used by both classes. The JavaScript surface must not change: the same names, read-only getters, and the same "Illegal invocation" on a wrong receiver.

Right now Line::Init builds its FunctionTemplate and hands it to a local `method` helper. That helper wraps each callback in a FunctionTemplate tied to `Nan::New<v8::Signature>(owner)`. A local `addGetter` puts read-only accessor properties on the prototype template. Chip's init has the same two helpers in its anonymous namespace, and they are copied there word for word. Because of the signature, V8 throws before Unwrap can see an object that is not a Line. That guard is the whole point, so the shared version has to keep it.

I'll pull the helpers into a common header under the `gpio` namespace, as `setGetter` and `setMethod`. The template and the callback become template parameters, so a call site names just the property: `gpio::setGetter<_template, GetOffset>("offset")`. For that to work, the owner has to be reachable as a static with linkage instead of a local variable. Chip already keeps a `_template` persistent. Line needs one too, declared in the header and defined next to `_constructor`, and it has to be reset from `tpl` before any helper runs. The shared helpers rebuild the Local from the persistent, so ordering matters. In Chip I'll move `_template.Reset(tpl)` above the registrations for the same reason. I considered passing the Local template as an argument. That would also work, but making the owner a template parameter ties each registration to the persistent the class already holds, so a call site cannot pass the wrong template.

The header with the shared helpers still needs writing, and both files must include it. Tests should check three things. Every getter (offset, chip, requested, name, label, numLines, closed) is still read-only. Each method still works when called on its own instance. Calling a Line method through `.call` with a Chip, or with a plain object, still throws "Illegal invocation" rather than crashing.